When a step in an Antigravity transcript holds text that is not valid UTF-8, for example a Latin-1 "é" or a stray 0xFF byte, that step probably goes missing from the history. It should appear in its place, with each byte that isn't UTF-8 replaced by U+FFFD, so that one badly encoded message doesn't lose the user's content.

Right now the transcript reader parses every line into a full JSON Value. It then pulls members out with text_member, member_is, step_index and created_at. A strict parser probably rejects a string with invalid UTF-8, so the whole line gets treated as damaged and skipped. Patching the text after parsing won't help, because the line is already gone by then. I'll switch to the members reader used elsewhere, json::outside_members with a fixed key list (kStepKeys). I'll read the short fields (type, source, status) with json::outside_string, read the index with json::outside_integer, and keep content, error, created_at and tool_calls as views into the window. Tool calls are parsed only when the member starts with '['. I still need to check that the outside string decoding replaces bad bytes rather than failing.

The test adds a step with index 2 whose content is "caf" plus 0xE9, a space, and 0xFF. It should pin three things. Each bad byte becomes exactly one U+FFFD. The step sorts between s1 and the huge indexes. The existing edge cases still hold: 9223372036854775808 is out of range and left out, and the repeated step keeps "second version".